The Display Results window offers no way to export what it shows. Users cannot save the plot or the spectrum as data, and they cannot see how repeatable a series of measurements is. The window should offer plot and spectrum export alongside the existing buttons. It should also show repeatability statistics in the window itself, without crowding or overlapping the current layout.

Form2 currently lays its controls out exactly in twips. The client area is 20280 by 8025 twips and is used as both the initial and the minimum size. The button row runs along the top. Save Spectrum ends at 9735 and Close Form starts at 12600, which leaves a gap of about 2865 twips. That gap is wide enough for two export buttons, so "Save Plot" at 9840 (1335 wide) and "Save CSV" at 11220 (1275 wide) fit. Both use top 120 and leave 105 twips of spacing at the outer edges and 45 twips between them. The statistics need more room than the existing design has, so I grow the window by a strip below the table instead of squeezing it into the current area. I keep 8025 visible in the size expression and add a named strip height, so the original design height stays readable. The panel goes at top 7980, left 9840, is 10215 wide, and is the strip height minus 180 tall. It is a RepeatStatisticsPanel widget, and I set its title to Arial 12 to match the form.

The header has to declare the three new members. The results controller probably has to wire the buttons and feed the panel, which still needs a look. A test should check that the new buttons and the panel are found by control() under their object names. It should also check that the minimum size includes the strip, and that the buttons do not overlap their neighbours in the top row.